Each setting's key, type and default are spelled in the header, but every call site still picks a matching reader by hand and repeats defaults such as the empty path. Reading and writing should follow each setting's declared type, so callers cannot mix them up.

Today the script path is a plain key string. It is read with ReadText(settings::Path, wxEmptyString), which repeats the empty default at every caller, and it is written with WriteText. Flags are stored as NumberSetting and read through ReadFlag. Fonts go through a local FontFromSetting helper. Nothing in the code ties a key to the reader that should handle it, so a flag could be read as a number, or a path read with some other default. I am giving each setting a typed entry (TextSetting, FlagSetting, FontSetting, NumberSetting) and overloading Read and Write on those types. The type then picks the behaviour, and the default lives in one place.

In this file the two path writes in OnFileOpen and OnFileSaveAs simply become Write(settings::Path, ...). The reads in the constructor, ApplyFonts and the find dialog change to the same overloaded Read, and the font fallback to the system font moves into Read for fonts. A few places still need the raw key, such as gPrefs->DeleteEntry, so they now use .key. Tests should pin down three things. After Open and Save As, the stored path equals the chosen file. A missing path reads back as empty. A non-numeric value for a flag or a number reads back as its default.